The test helper that launches the command-line program and captures its exit code, stdout and stderr has the same name as the program itself. In the test sources this makes a call read like a reference to the program or to a product namespace rather than an action. It is also a likely source of name clashes as more code under that name reaches the test support. The helper should get a name that says it runs the program. Every CLI test (core, convert, geotag, zones/GPX) should keep checking the same codes and outputs as today.

Right now the CLI tests call a bare `pixplot(args)` that returns a `Run` with `code`, `out` and `err`. This covers `--exif-time`, `--read-path`, the usage errors that must exit with 2, the KML/HTML conversions and the geotagging runs with `--process --write-gps`. The same word also names the program, and `pixplotProgram()` returns its path. `pixplotIn` wraps the helper to run under a given `TZ` through `env`. A reader meeting `pixplot({...})` can't tell at a glance whether it is a type, a namespace or the call that spawns a process. If the project's own code ever puts things under that identifier, test files that include both will probably hit ambiguity or shadowing.

I'll rename the helper to `runPixplot`, which states the action. I'm leaving `pixplotProgram` and `pixplotIn` alone, since those names already read correctly. I considered keeping the old name as an alias, or qualifying calls with the support namespace. An alias keeps the clash alive and leaves two spellings for the same thing. Qualifying every call adds noise to lines that are already long, such as the `QStringList{...} + photos` argument lists in the geotag tests. A plain rename is the smaller and clearer fix.

The rename has to reach every caller at once, or the test build breaks. That means the core CLI tests (exifTime, exifTimeCorpusPhoto, readPath, usage), the convert tests, the geotag corpus, framed-photo, GPS-time and full-disk tests, and the zones/GPX tests. The zones/GPX tests use the helper in a few easy-to-miss places: inside `pixplotIn`'s empty-`TZ` branch, inline in `QCOMPARE(runPixplot(cmd + zoneArgs).code, 2)`, and in the byte-for-byte comparison against a plain `--read-path` run. The helper's declaration and definition in the shared test support also need renaming, and I should search the project for any other caller. Continuation lines of wrapped argument lists will sit a few columns off after the rename. That is cosmetic, but I may reflow them.

No behaviour changes, so no new test is needed. The existing assertions are the check. The exit codes of 0, 1 and 2, the exact stdout such as the tab-separated `--read-path` lines, and the stderr checks for missing files must all still pass unchanged. A clean build is itself the proof that no caller was missed.